The settings file reader in amctl accepts or mishandles several kinds of malformed JSON. A NUL byte quietly ends the input, so anything after it is ignored. Very deep nesting is not bounded. Numbers that are too large, or that have a decimal point or an exponent where an integer is needed, are not clearly rejected. Event names that differ only in letter case, and keys that appear twice in one object, get through. Each of these should fail with a message that names the place, either a line and column or a field path.

The test for invalid JSON today holds cases as C strings, so none of them can carry an embedded NUL. That matters because the parser probably treats NUL as the end of input, and a document like `{"rules": []}` followed by a NUL and garbage would parse as valid. I'm switching the case struct's `json` field to std::string and writing the NUL cases with the `s` literal, so the byte survives. The expected errors point at the NUL itself: column 14 on line 1, and line 2, column 1 after a newline. The reader itself probably needs a scan for NUL that reports the position before parsing starts.

For depth I pin the boundary exactly. 64 opening brackets are accepted by the depth check and then fail only because the top level is an array, not an object. 65 levels fail at column 65 with "nested deeper than 64 levels". A string full of brackets must not count toward depth, so an event name made of 100 `[` characters should reach the ordinary "rules[0].actions: must be an array" error. Whatever counts depth, whether a pre-scan or a hook in the parser, probably needs to skip string contents and escapes.

Numbers split three ways. 1e400 does not fit in a double, so it is a parse-level error with a position (column 83). 18446744073709551616 is one past the largest 64-bit unsigned value, so it should give the field-level exec_limit message "beyond the 64-bit integers". 1.0 gets "written with a decimal point or an exponent". Two rules whose events match except for letter case should name the later one and point back to rules[0]. A duplicate "hex" key is reported by its full path as "is given twice", so the reader has to detect repeated keys instead of letting the last one win.